Two things about the data folder and saving need fixing. On large data (hundreds of projects, around 100,000 activities), every save after a change holds the main window long enough to be noticed; that pause should stay well under a tenth of a second. Moving the data folder from the settings page reloads the whole file. When that load fails, the program ends, and the next start still points at the folder it could not load. Moving by copy should keep the program running on its current model, and a failed move should leave the program able to start again.

Today ConnectDataFile gives the data file a WriteRoot callback that purges the model and calls WriteToFiler on the whole root, all on the main thread. The worker only serialises, writes, syncs and renames. With 100,000 activities, building their nodes is the largest part of that hold. The data file now accepts WriteRootDeferred instead. It writes the tree but returns a call that runs on the save's worker, and that call must not read the model. So I switch the callback to it and return what TZentavo::WriteToFilerDeferred gives back. Purge still runs first on the main thread. The entries' values are taken at that point and their nodes are built later on the worker. That fits the rule that the worker never touches the live model. I probably need to check that WriteToFilerDeferred really copies what it needs, rather than holding pointers into entries the user might edit or delete before the worker runs.

ReloadDataFile wraps the load in a TZentavoReplaceScope for its whole length. The load asks questions, and those run the event loop. Holding the replace scope across them is probably why the comment says the screens have to let go early. As I understand it, the read and the first-run data now each replace the model in one step, so the screens keep showing the old model until the swap. I'll drop the outer scope and rewrite the comment to match. I still need to look at whether every path through LoadProjectFile replaces the model inside its own scope.

The failure path is the real bug. When LoadFailTerminated is set, the program ends, but settings.xml already names the new folder. I capture fDataFile->DataFolder before the try block. On failure, if that old value is not empty and SameFolder says it differs from the current one, I write it back with WriteDataFolderSetting. The old folder's file was saved before the move, so it is a sound place for the next start. The empty check covers a reload with no previous folder. The SameFolder check avoids a pointless write when the path did not change.

For a relocation by copy, reloading at all is wrong, because the model in memory is already current. The settings page gets three host hooks. HoldSaves uses THoldSaves so no save moves files during the copy. WriteDataTo uses SaveTo to write the model into the new folder. MoveDataFolder is a new method that switches folders without reading. It resets the folder cache and takes the folder from GetDataFolder. If that throws, it shows the message and returns without touching the lock or the ID store. Otherwise it calls AttachIDStore so identifiers are reserved in the new folder while the counter runs on from where it is. It then takes the new lock, which frees the old folder, updates fDataFolder and calls SetCloudDataFolder. Selection and pages stay as they are, since nothing is replaced.

Tests should pin down several things. After a failed reload, the settings name the previous folder. After MoveDataFolder, saves go to the new folder and new identifiers do not collide with the old ones. A held save runs once the hold ends. The autosave benchmark's longest_pause_ms should drop with the deferred write.